Several fuzz harnesses each define their own private struct for walking the fuzzer's input bytes. The cursor logic is the same in each, but every copy offers a different set of helpers: a byte and size take in one, a little-endian 16-bit read in another, length-prefixed blocks in a third. Any fix or new helper has to be made in several places, and the copies can drift apart. I want one shared input reader that all the harnesses use. Each harness should keep parsing exactly the same bytes as it does now, so existing corpora stay meaningful.

In this harness, a file-local struct Input holds a pointer p and a count left. Its take(n, out) fails when left < n and otherwise hands out p and moves the cursor forward. Its byte() and u16() are built on take, and u16 assembles q[0] | q[1] << 8, which is little-endian. The main entry point builds Input from data + HEADER and size - HEADER, then takes token_len bytes and, when bit 3 of f1 is set, earlier_size bytes. read_name, file_faults, directory_faults and build_volume all take an Input*. The cpio harness has its own copy with take and byte only. The SMBIOS harness has a different struct with just block(): it reads a 2-byte little-endian length and returns that many bytes, failing if fewer than 2 bytes remain or if left - 2 < n.

The root problem is duplication. The same pointer/length pair is reimplemented with partial helper sets. I could leave the copies alone and only make them consistent, but that keeps the drift risk. A base class per harness would be overkill. A single aggregate in a shared support header, next to fuzz-firmware.h and fuzz-volume.h, that offers take, byte, u16 and block is the simplest option. It also keeps the brace initialisation { ptr, len } that every call site already uses, so each harness needs only an include, a type rename, and the local struct deleted.

Semantics have to stay identical byte for byte. take must return false without consuming anything when short. u16 stays little-endian. block must keep its two separate checks, including the left - 2 < n form, which cannot underflow because left >= 2 has already been checked, and it must advance by 2 + n. Returning false on exhaustion matters here because build_volume loops on in->byte(&op) until input runs out. Other harnesses that define a similar struct probably need the same treatment, and I should search for them.

For testing, the existing seed corpora for all three harnesses should replay with identical coverage. Small unit checks on the shared reader should pin down: take failing at exactly left < n while leaving the state untouched, u16's byte order, block rejecting a length prefix larger than the remaining bytes, and block handling a zero-length block.